The card-status view refreshes often, and every refresh sends its vehicle query to PostgreSQL as a fresh one-off statement. The server has to parse and plan the same text each time, even though only the bound values change. A row reader that is kept between runs should reuse the statement it already has on the server. It should prepare it again only when the text or the types of the values change, or when the connection has been opened anew. The reader should also leave nothing behind on the server once it goes away. SQLite and the driver fallback should behave as they do today.

Today runPg numbers the placeholders and calls PQexecParams on every run, so the server parses and plans the statement each time. RowReader is also only ever a local in TfrmCardStatus::CreateView, so nothing survives between refreshes anyway. I will make the reader keep a server-side prepared statement under a process-unique name. Alongside it the reader records a signature made of the numbered text plus the parameter type OIDs, and the PGconn and driver it was prepared on. When the signature matches and the connection is the same, it calls PQexecPrepared. Otherwise it prepares a new one, deallocating the old statement first only when it is still on the same connection and driver. I am not using the unnamed statement, because any other query on the same handle would replace it.

The edge cases are mostly about lifetime. After a close and reopen, the new PGconn pointer differs and the reader prepares again. An equal pointer to a new session could also occur, so an error with SQLSTATE 26000 outside a transaction leads to one more prepare. The destructor has to DEALLOCATE, but only if the connection still exists by name, is still the same handle and driver, and is idle. If a result is still pending, I drain it first. If the connection is gone, I just forget the name. To check this, run needs to remember the connection name and driver. TfrmCardStatus gets a member reader, so the header now has to include rowreader.h. The comment at the top of rowreader.h also needs updating.

The test, which runs on PostgreSQL only, counts pg_prepared_statements whose name matches the reader's prefix. Two runs with different values should give one statement. A new text should still give one statement. Closing and reopening should give zero, and the next run should give one again. After the reader is destroyed the count should be zero.